This kernel source still pulls in headers from the properties, render and windowfunctions layers, and it calls the crosshair drawing routine as a free function from the window layer. The kernel should depend only on kernel-level interfaces and reach window-specific drawing through the kernel's window services. That keeps the layering clean and lets the kernel build without the UI modules.

Right now the file includes "properties/elementdialoge.h", "render/darstellung.h" and "windowfunctions/overlays.h". In auswahlbereich_neuzeichnen_markieren it calls fadenkreuzzeichnen(gummibandx, gummibandy) directly whenever gummibandx or gummibandy is non-negative, then resets both to -1. That direct call is what ties kernel code to the window overlay module. The kernel already has a fensterdienste() interface with its header included, so routing the call through fensterdienste().fadenkreuzzeichnen removes the dependency rather than moving it around. The other two headers get matching kernel-side replacements: kernel/darstellung.h and kernel/elementdialoge.h. The overlay state moves to kernel/overlayzustand.h.

The condition and the -1 reset stay exactly as they are. Only the dispatch target changes. Other files have to follow. The fensterdienste interface probably needs a fadenkreuzzeichnen method, implemented by the window layer with the old overlay behaviour, and the new kernel headers must declare whatever this file used from the old ones. A test should check that erasing the rubber-band crosshair still calls the window service once with the stored coordinates, does not call it when both are negative, and leaves both set to -1 afterward.